The printer wait benchmark keeps its own copy of a helper that reads the process's CPU seconds through getrusage. The TEF wait benchmark keeps an identical copy. Both measure CPU time against wall time while waiting, so they should share one test-support routine for reading process CPU time. That keeps the benchmarks consistent and avoids maintaining the same POSIX-specific code in two places.

Right now this benchmark defines a local cpuSegundos() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. BM_EsperaImpressao2s samples it before and after the timed wait and divides the difference by the QElapsedTimer wall time to get the cpu_por_parede counter. The TEF benchmark BM_Espera10s has a word-for-word copy of the same function. I'm moving that logic into a shared header in tests/support, exposed as kv::test::CpuSegundosProcesso(), and both benchmarks will call it. Each file then drops its local function and its sys/resource.h include, and picks up the new header.

The shared helper must return the same quantity as before: process-wide CPU seconds, user plus system. That way the counter's meaning doesn't change. The benchmark's measurement points stay exactly where they are, right after ResumeTiming, then after the join of the "liga" thread. Only the function call changes. The new support file has to be added wherever the test support sources are built, which I still need to check. No new test is needed beyond the benchmarks still building and reporting cpu_por_parede. If the helper is ever made portable beyond POSIX, that now happens in a single place.